The GUI launcher is installed with the set-group-id bit so that it can use a shared group such as staff. The same executable can also be started under the client or daemon name, for example through a link that anyone can create. Started that way, it keeps the lent group and can read settings and response files that only the group may read. The lent group should serve the GUI launcher alone. Under any other name, the program should read files with the caller's own groups only.

There is one binary, and it picks its role from the name it is started under. The set-group-id bit gives the process an effective group that differs from the real one. As far as I can tell, nothing gives that group up when the role is the client or the daemon. The code already has RealGroupScope for moving between the real and lent group, but that is for temporary switching. What I need is a one-way drop that the client and daemon entry points make before they open any file. Where exactly to hook it in, relative to the argv[0] dispatch, still needs a look.

I am adding DropBorrowedGroup. If the effective group already equals the real group, it does nothing. On Linux it calls setresgid with the real group in all three slots, so the saved group is cleared too. Elsewhere it calls setregid(real, real), because setting the real group as well makes the saved group follow the effective one. A plain setegid would not be enough, because the saved group would let the process switch back. I don't rely on the return codes alone. Afterwards I check that getegid returns the real group and that setegid(lent) now fails. If either check fails, it returns an error naming the group.

The test builds a set-group-id copy owned by staff. It skips if the bit is ignored, for example on a nosuid mount. It makes the settings file and a response file readable by the group only, then starts the copy as nobody through links named halcyonixcli and halcyonixd. Both runs must report permission denied on the settings file. Then the settings file is made world-readable, and create_account with -r pointing at the response file must exit with code 4 and print the exact "Error opening response file" message. That proves the response file stays closed even once startup succeeds.